The numerics headers and the chart sources do not follow one consistent layout. Namespace-closing comments are spaced differently from file to file, and long lines wrap at a narrower width than the project's formatter expects. Requires-clauses, short templates, short function bodies and constructor initializer lists are each laid out in more than one way. As a result, running the formatter over these files produces unrelated noise in every later change. The wanted outcome is that these sources already match the formatter's current output, so reformatting them changes nothing and behaviour stays exactly the same.

Right now the math header ends its namespaces with two spaces before the `// namespace` comment. The `NUMERICS_MATH_FUNCTION` macro pads its line-continuation backslashes to a narrow column. `sincos` builds its `SinCos<T>` result on one long line. The requires-clauses on `sqrt` and `copysign` are indented on their own line under the template header. None of this is wrong for the compiler, but it does not match what the formatter now emits. The sibling sources for reductions, convolution, the in-place arithmetic kernels and the chart data set have the same mismatch.

The cause is purely stylistic, so I want a mechanical reformat, not a hand-tuned one. I will take the formatter's output as it is, even where it looks slightly odd. For `copysign`, `linregress`, `conv` and `xcorr` it puts `requires SameElement<...>` on the same line as the return type. The `sqrt` clause keeps its own line but loses its indent. Hand-editing those back would just reintroduce a diff the next time anyone runs the tool. Likewise, the macro's backslashes get re-padded to the wider column, and the `sincos` initializer is split across two lines.

Since only whitespace and line breaks move, the edge cases are about not changing tokens by accident. Backslash continuations in the macro must stay on every line but the last. The `// pad length` comment in the convolution code must stay attached to its statement. No template parameter or constraint may be dropped while lines are joined. I also need to apply the same pass to the other affected files so the tree is consistent. That covers the arithmetic kernels getting `template <Real T>` on its own line and the chart data set's initializer list going one member per line. It also covers short bodies like `outletsOf` and the `closest` case label collapsing onto one line.

For verification, running the formatter in check mode over these files should report nothing. The project should still build, and the existing numeric and chart tests should pass unchanged, since behaviour is not meant to change at all. A careful reviewer can also compare the token streams before and after, ignoring whitespace and comments, and expect them to be identical.